A backup with a manifest counts the rows of every table in a separate pass before the backup service runs. That costs an extra scan of the database, and the counts can disagree with what the backup actually wrote. The manifest's row counts should describe the backup file itself.

Today `RunBackupWithManifest` counts the rows of every table of `task.countDatabase` and reads its size, with the connection kept open, before it starts the service. It then hashes the file while the service writes it and writes the manifest. Counting means a query per table. Anything written between the count and the service's own read makes the manifest wrong. The service can already report what it writes when run verbose, and `ServiceJob` has a `verbose` field.

So I still read the database's size and its list of tables up front, but the per-table row counts will come from the service's verbose report. I'll rename the error to "cannot read the tables of %1" and rework the header, `ManifestTask` and `backupTo` comments. I still need to check how the report names tables with zero rows, and whether every table shows up in it. A test should check that the manifest's counts match the records the service reports for each table, empty tables included, and that the output still reaches `line`.